The turn engine's request handlers are switching from raw payload strings to parsed request records. Engine tests still need to drive them with the payloads the seat logic sees. The test rig should take a payload, read it the way the host would, and hand the record to the engine, so tests keep exercising realistic messages.

The TurnHandler interface now takes msg::toHost::Startgame, Rollthedice and Selectcat records rather than string_views. The host reads each payload, save those of canholdseat and reclaimseat, once before a handler sees it and drops any request whose numbers do not convert. EngineRig in the engine tests probably hands the engine payload strings, so it needs helpers that do the same reading. Giving the rig start, roll and selectCat helpers that take a payload keeps existing tests readable and still exercises the read functions, which building records by hand in each test would not.

For roll and selectCat, a payload that fails to read should never reach the engine, matching the seat logic's drop. For start I dereference the result directly, since tests should only send well-formed startgame payloads, though a bad one would not fail loudly but leave the dereference undefined. Existing call sites probably need a look to switch over to these helpers. A test should pin down that a malformed roll or select leaves the engine state untouched.